Native code that is called back from a running script only gets the script thread or VM. It has no way to get back to the host object that owns that machine. Embedders should be able to attach their own opaque pointer to the machine and read it back later from native callbacks. Without this, they have to keep side tables or globals.

Right now this class only exposes engine internals: the tracked-object list, reference release, interrupt flags and the API depth counter. Nothing in it belongs to the host. A native function that runs on a thread can probably reach the owning machine, but it cannot get from there to the embedder's own context, such as the game or editor object that created the VM. The fix is to store one untyped pointer per machine, with a getter and a setter.

I'm keeping it as a plain void* that the machine never owns. Making it a typed or ref-counted slot would tie the VM to host types, and a global map keyed by machine would be clumsier and need its own lifetime handling. The pointer starts as nullptr so callers can tell "not set" apart from a real value. The machine never frees it, so the host is responsible for its lifetime. A test should check that the value starts null, that a set value reads back unchanged, and that it is still reachable from a native callback that starts from a thread, once that path is wired up elsewhere.